When a seat is all in by its ante and both blinds then fold, the blinds' round opens a pot with no contender left. That money, blinds and antes alike, must go to the all-in seat. It must never be paid to nobody or leave the chips unbalanced.

"Bet or get out" can fold a blind that owes nothing, and the other blind can then fold to it. `CheckOrFold` decides to fold whenever `ToCall` is positive, without checking whether anyone else is still in the hand, or in a blindless first round under "bet or get out" while more than one seat is in hand. I am changing it so that a seat with no other seat in hand always checks. The only thing such a seat can owe is a bet from a seat that has already folded. In this side-pot case, though, seat 1 is still in hand as an all-in, so both blinds still fold. What is left is a layer of blind money above seat 1's 0.3 ante with no contender. It has to drop to the pot below, as it does in the existing all-folded-contenders test, and not be lost. I still need to check that pot building handles the case where the folders are the only bettors of a round.

The test seats seat 1 with 0.3 and applies a 1 ante. Blinds of 2 and 0.5 are posted by seats 2 and 3, and both fold. It should produce a single pot of 4.8 (antes 2.3 plus blinds 2.5) contested by seat 1 alone. After `Showdown`, seat 1's `Stakes` should be 4.8 and its `HandNet` 4.5, which confirms that nothing vanished.